The window that lists installed PowerPC programs builds its whole layout by hand. Every window property and every control (lettering, list, footer labels, reveal button, timer, progress bar, banner, help icon) is spelled out field by field. The system-extensions scan window is meant to look and behave the same, so this layout risks being copied and then drifting apart. I want the scan-window layout defined once and shared. The PowerPC window must keep its exact appearance, control names, positions, tab order and event handling. Nothing visible to users should change.

Right now `Programme::Layout` sets about twenty window fields directly: the title, 640 by 575, a minimum of 640 by 400, resizable with live resize, no maximize button, and so on. `CreateControls0` then builds every control inline. These are the lettering canvas `Canvas2` with `SchriftZRV` at 166,84, the three-column `List` at 20,119 (600 by 355, all four sides locked) and `SpotlightQuery1`. Next come two 14-point centred footer labels from a file-local `CreateFootLabel`, the disabled `RevealButton` at 488,486, the `Timer1` with period 10, the `bar` progress bar at 20,486 and the `KorvidCanvas` banner. Last is the `hRAM` help canvas, placed at 518,547 with `StaticText2` as its initial parent. Almost none of this is specific to PowerPC programs. Only the title, the list's columns and heading text, the footer texts and the handler bindings are.

That is the real problem. A second scan window needs the same frame, and duplicating roughly 170 lines of property assignments means any tweak to the layout has to be made twice. I'll move the shared layout into a scans-level header with small builder functions. This window will then keep only what differs: its title, its list's column count, widths and initial value, its footer lines and its own event bindings. The includes for `ControlProperties`, `HelpCanvas` and `Pictures` can then leave this file, because the shared code takes over those dependencies.

The main window's file suggests another route: a table of `ControlSpec` rows carrying member-function pointers for handlers. I'm not using it here. Those pointers are typed to one window class, so a table shared between two scan windows would need templating or casting. There are also only a handful of controls, and they differ by a few parameters. Builders that return the created control are simpler. Each window binds its own members itself, for example `Change` on the list, `Action` on the reveal button and timer, and `MouseDown`/`MouseUp` on the help canvas. The shared code then never needs to know the concrete window type. `SpotlightQuery1` stays inline because it is just a created object with one binding.

Creation order matters and I'll keep it identical: lettering, list, query, first label, button, timer, bar, banner, second label, help. The help canvas names `StaticText2` as its initial parent, so it must still come after that label. The progress bar's tab index of 6 may differ in the sibling window, so I'll pass it in rather than fix it. The footer labels keep their name, top and tab parameters for the same reason. The help icon's position, 518,547, and its parent label can live in the shared code, since both windows place it the same way. That is worth checking when I wire up the extensions window. The lettering and banner must keep their current names and tab indices, 4 and 3. Code elsewhere probably looks controls up by name, so `List`, `RevealButton`, `bar`, `Timer1` and the labels must also keep their names.

The other scan window should switch to the same builders so the two stay identical. Other places that may still have their own copy of the plain-text or foot-label helpers need a look. Those copies could move into the shared header too.

A test should build the PowerPC window and pin down its shape. That means the title and size limits; every control's name, creation order, position, size, tab index and lock flags; the list's three columns, `20,30%` widths and heading; the reveal button starting disabled; the timer period; and the help canvas's parent. It should also confirm that the list change, button action, timer action and help mouse handlers still reach `Programme`'s methods.